The pump thread has no recognisable name, and every failing pass writes the raw error to the log, so a fault that repeats on every tick floods the log with the same line. Name the thread, prefix its errors with "AVThread: " and log a repeated error only once.

Today TAVThread::Execute wraps each Pass in try/catch. A std::exception has its what() logged bare, and anything else is logged as "Erro desconhecido no AVThread". Both paths bump errors_ and then move on to the next pass. Because the pump ticks continuously, one persistent fault writes the same line over and over. The thread also carries no name, so it can't be picked out in a debugger or in top. The other engine threads are moving to a shared thread_guard helper, NameThisThread plus GuardedCall, which returns an optional error string, and the reader workers are being renamed "vexto-…". I'll use the same helper here, name the thread "vexto-pump", and remember the last error text. A pass that ends with the same error is counted but not logged, and a clean pass clears the memory. The rule I want is this: errors_ and passes_ still count every pass, the loop keeps running, and "AVThread Finalizado" is still logged once at the end.

Some edge cases. An error that alternates with clean passes gets logged each time it comes back, which is intended. Two different errors alternating both get logged every time. A test should make Pass throw the same message three times and check that one "AVThread: …" line appears while errors_ reads 3. It should then run a clean pass followed by the same error and check that it is logged again. The header comment has to describe the thread name, the message prefix, and the fact that a failed pass loses its frames.